The INP name table and the other network and exchange code still get their UTF-8 ↔ wide-text conversion from the general `text_codec.h` helpers in the `rvnos` namespace. That code should use a Unicode text facility that belongs to the network layer, so it no longer leans on that general codec. What the conversion does must stay the same.

The `respelling` function in the name table handles names that are not ASCII. It converts the name to wide text and back with `rvnos::fromUtf8` and `rvnos::toUtf8`. If the round trip gives a different spelling, it returns it; in that case malformed bytes come back as U+FFFD. The same `rvnos` conversions are spread across the INP line, settings, elements and options readers, the results JSON writer, file opening, line splitting and the materials file. All of them include `text_codec.h`. The goal is for network and exchange code to depend on `network/unicode_text.h` and the `rvnutf` namespace instead.

I'm moving every caller in one sweep rather than keeping `rvnos` as a forwarding alias. A half-moved tree would keep the old dependency alive. The replacement has to keep the exact malformed-byte behaviour, because `respelling` compares the round-trip result byte for byte. Materials saving and the results JSON code also drop their `output_file.h` include, so whatever they used from it needs to come from somewhere else. A test should check that valid UTF-8 names give no respelling and that invalid bytes respell with U+FFFD.